The pre-decode check that turns away JPEGs with bad Huffman tables ("bad DHT header") only runs when the file begins exactly with the start-of-image marker. The image decoder, though, accepts a JPEG with any number of 0xFF fill bytes before that marker. One leading 0xFF is enough to slip a malformed table past the check and into the decoder, which then writes past its tables. Such files must be refused just like the unpadded ones, whatever format the caller declares. A well-formed JPEG behind fill bytes must still decode to the same texels as without them.

Today `refuse_before_probing` runs `jpeg_tables_are_sound` only when `data[0] == 0xFF && data[1] == 0xD8`, and that walk always starts at offset 2. The decoder's own test is looser. It skips a run of 0xFF bytes and then looks for 0xD8, so a file starting `FF FF D8 ...` is still taken for a JPEG. For that file the guard never fires, and the 16 code counts reach the table builder unchecked. That is how the two hostile tables already in the test (the DHT cut off inside its segment, and the DHT whose length understates its 300 codes) get back in with one prefixed byte.

I don't want to just allow one extra 0xFF in the prefix test. The decoder accepts any number of fill bytes, so the guard has to find the start the same way: skip every 0xFF after the first, require 0xD8, and return the offset just past it. That offset also has to become where the table walk begins. If I kept the fixed offset 2, a padded file would be scanned from inside its fill bytes or its marker. A sound file could then be misread and refused, or a bad table could be read out of step and missed. So `jpeg_tables_are_sound` takes the start offset, and a separate `jpeg_start` returns 0 when the bytes are not a JPEG to the decoder. The claim that no decoder tried earlier takes a file starting with 0xFF is what lets the guard treat every such file as a JPEG. That claim is in the comment I'm writing, and I should confirm it against the probing order.

Because the guard only sees the data pointer and size, the declared `EFileFormat` doesn't matter to it. The reproducers should show that. One padded case is declared Jpg, one Png, and one Hdr, the way the lying-IDAT case is already repeated "as HDR". All three must come back `AssetNotFound` with reason "bad DHT header". The fill counts should vary too. One byte is the minimal bypass, and three shows that a run is skipped, not a single byte.

For the test, the two hostile JPEGs are currently written inline in the case table, one of them as an immediately invoked lambda. I'll hoist them into locals, `cutDht` and `understatedDht`, and add a small `behind_fill(count, jpeg)` helper that prepends 0xFF bytes. Then the padded cases reuse exactly the same bytes as the unpadded ones. The existing allocator bound, every request under 4 MiB, still runs over every case, so the new ones are covered by it too.

The reproducers only prove refusal. The other side matters just as much: a sound JPEG behind fill bytes must still decode, and to identical texels. I'll add a test that encodes a 6×5 gradient and decodes it as-is. It asserts 6·5·4 bytes out, then decodes it behind 1 and 4 fill bytes and expects byte-equal output. If the start offset were computed wrongly, the guard could refuse these files, and this test would catch it.

The fuzzer seeds should follow. The cut and understated tables each get a copy with a single 0xFF in front, so fuzzing starts from inputs that already sit on this path. Other guards keyed on the first bytes, like the PNM one, are probably fine, but I should check whether any other decoder tolerates leading junk the same way.